The unpacking tests only check which groups each sound event yields. They never check the single parameters an event carries. That leaves a real failure unguarded: if a group is read one word short or one word long, the word left over can pass for a single parameter. The groups still look right, so the error goes unnoticed. I want the tests to check each event's single parameters too, and to cover extended groups with one, two and three items, single parameters mixed with groups, and a single parameter repeated within an event. This matters because misread items quietly corrupt sorted spectra.

Today the parameterised unpack test calls unpack_all on a block and compares only got[i].groups against the expected group numbers, plus the bad count. The unpacked result also carries simples, but nothing asserts on it. From the cases, a one-word header such as 0x4105 holds the item count and group number. A two-word header such as 0x8003 holds the count, with the group number in the next word. Groups are padded with a zero word to an even length. If the reader gets the header size or the padding wrong, it drifts by a word, and the next word is probably taken as a parameter number. A groups-only check can miss that, especially when the stray word lands in the single-parameter range.

I add an expected simples list to unpack_case and default it to empty, so the existing cases now also assert that no event holds a single parameter. I don't have to edit each of them. The comparison indexes the list per event and falls back to empty when fewer entries are given. The new cases probe the boundaries. Extended groups numbered 256, 300 and 1023 have one, two and three items, so both the padded and unpadded lengths are covered. A trailing 0x0064 must come out as the simple 100. A 0x0FA0 before a one-word group and a 0x0005 after a two-word group must give 4000 and 5, alongside groups 5 and 301. Repeating 0x0FA0 within one event must list 4000 once, and a second event with 0x0FA1 keeps its own 4001.

This pairs with an end-to-end test elsewhere that sorts random events with groups 255 and 256. Those two sit on either side of the one-word/two-word header split, so that test checks the same boundary through real spectra. I still need to confirm that unpack_all reports simples in the order they are met and deduplicates them. The new expectations assume both.